Scaled (stretched) row drawing for blend codes 0–3, 11, 12, 14 and 15 has no per-CPU dispatch. The plain, fill and layer rows do. Stretched rows should be selected per CPU the same way, with portable versions as the fallback, so scaled blits get SIMD speedups where available.

Right now BlendFunctions carries three groups of row kernels: plain for blend codes 0–15, fill for fills, alpha rows and channel copies, and layer for codes 16–31. InstallPortableBlenders fills each group with portable versions. SelectSimdBlenders then replaces them based on the CPU feature bits. Stretched rows have no entry in this table, so they can't take part in that selection. I want them handled like the other groups. That means a StretchRowEntries member in BlendFunctions, next to layer and inside the blend/fill/layer block. Its header is included alongside the other kernel headers. A separate global table would leave stretched rows outside the install-then-select flow, so I'm keeping them in this table.

The kernel header still has to provide StretchRowEntries, InstallPortableStretchRows and SelectStretchRows. The install and select calls go in the same order as the existing groups, and the install happens before BuildBlendTables. Adding the member changes the struct layout, so anything that relies on field offsets probably needs a look. Tests should check that every stretch entry is non-null after the portable install. They should also check that the SIMD and portable results match for each of the eight codes, including odd widths and scale factors at or below 1.